The grid model keeps its selection and its header sizes as loose containers spread across many functions. The selected cells, the cells kept across a Ctrl+click, the focus cell and the selection anchor are four separate members. Row heights and column widths are plain integer vectors that each caller indexes, resizes and sums by hand. This makes the logic hard to test on its own and hard to change without touching the whole model.

I want each of these to be a self-contained piece that callers can read but not modify. Grid behaviour must stay exactly as it is today.

Today the model works directly on raw members. Cell selection is tracked in `m_selected` and `m_kept`, both sets of (row, column) pairs keyed on the full pair so that large grids do not alias, plus `m_focus` and `m_selectionStart`. Heights and widths live in `m_rowHeights` and `m_columnWidths` as `std::vector<int>`. Every caller repeats the same mechanics: `static_cast<size_t>` indexing, `resize`, `push_back`, `insert`/`erase` at an iterator, and hand-written summing loops in `GetFixedRowHeight`, `GetVirtualWidth` and their siblings. Selection queries such as `m_selected.count({row, column})` are also repeated in `VirtualCell`, `SetItemState` and `IsCellSelected`.

I plan to move each group behind its own small class: a selection object holding selected cells, kept cells, focus and anchor, and a sizes object for one axis. The model keeps its public API and forwards to them. It also gains const accessors, so views and tests can inspect selection and sizes without going through cell-by-cell getters. I considered only adding private helpers to the model. That would shrink the repetition but still leave the data tangled with the rest of the model, and it would give nothing testable in isolation. With separate classes, later work such as a cheaper `Sum` or `Total` can be done in one place.

Most edits are one-for-one. `resize` becomes `Resize` and `push_back` becomes `Append`. `insert`/`erase` become `Insert`/`Remove`, the summing loops become `Sum(0, m_fixedRows)` and `Total()`, and `AutoSize` hands its fresh vectors over with `Assign`. `ResizeVirtual` takes the sizes object instead of a vector. `DeleteAllItems` clears the selection and resets focus through the object. In the other model files, the sort's height swap, `SelectRange`, `KeepSelection`, `ResetSelectedRange`, `SetFocusCell`, `ClearSelectedText` and `GetSelectedCellRange` follow the same pattern. The last of these collapses into a bounds query that must still return the all -1 range when nothing is selected.

Several edge cases need care. `GetRowHeight` and `GetColumnWidth` currently check `row >= 0` themselves. I am dropping that check, so the sizes object's `Get` must return -1 for a negative index, or the public getters change meaning. `SetColumnCount` relies on reserving width space before it moves cells into rows, so `Append` cannot throw midway. `Reserve` must really reserve, and `Resize`, `Append` and `Insert` must still let `std::bad_alloc` escape, because both `ResizeVirtual` and the growth loops catch it to report out-of-memory. In `SelectRange` and `ClearSelectedText` the loop calls `SetItemState`, which removes entries from the selected set. The selected-cells view they iterate must therefore be a copy, as the explicit `std::set` copy is today.

Other work follows from this. The header needs the two new includes, and the old member declarations give way to one selection member. `ForgetKeptSelection`, `GetFocusCell`, `GetSelectionStart` and `SetSelectionStart` become forwards. Any other code that touched `m_selected` or `m_focus` directly still needs a search.

Tests should pin down several behaviours. `GetRowHeight(-1)` and `GetColumnWidth(-1)` return -1. The fixed-height and fixed-width sums and the virtual totals match what the loops produced. Insert, delete and sort keep heights aligned with their rows. In virtual mode, `SetItemState` toggles selection and fires `OnCellChanged` only on an actual change. An empty selection yields an all -1 range. A Ctrl+click after `KeepSelection` restores the kept cells. `DeleteAllItems` clears both selection and focus, and shrinking the row or column count below the focus resets it.